Movies of 2 GiB or larger are rejected outright. OpenDML movies that go on past their first RIFF chunk cannot be cut without losing their end. Movies with no idx1 are read only through a rebuilt index, or refused. Today only the first RIFF's idx1 is trusted. We want such movies read through their own OpenDML index, which covers every RIFF, so that large captures open, cut and join completely. Files that hold their whole movie in one RIFF with an idx1 should keep loading as they do now.

Right now the constructor throws as soon as the file is 2 GiB or larger. After that it loads idx1, or rebuilds the index when the policy allows. CheckExtendedRiff only records HasExtendedRiff, and CheckCuttable then refuses to cut such a movie. Offsets are 32-bit and are added to IndexBase(). The copy paths in cutting and joining each work out `base + e.Offset` inline. idx1 only describes the first RIFF, so it cannot serve a movie spread over RIFF AVIX chunks.

I'll move index loading into LoadMovieIndex. It first calls CheckExtendedRiff, then finds the movie spans: the first movi list plus each AVIX movi. When there is extended RIFF or no idx1, it reads the OpenDML super and standard indexes from the header list. If that index yields entries, UseOpenDmlIndex takes them. Their offsets are already file positions, so the index is not relative, and OpenDmlIndexUsed is set. From there it goes through the same LeaveOutUnresolvedEntries and MarkIntraOnlyKeyFrames steps. AddIndexStandIn probably supplies something that code later on expects from an idx1 chunk; I still need to check what that is. Otherwise the existing idx1 and rebuild path stays as it was. I'll add ChunkPosition() so that every copy site computes the position in 64 bits the same way. Offsets widen to 64 bits in the copiers, and CheckCuttable refuses only when the OpenDML index wasn't used. With the 2 GiB guard gone, I need to look at any remaining 32-bit arithmetic on positions.

Tests should cover several cases. A multi-RIFF file, and one with no idx1 but with ix## chunks, should both load with entries past the first RIFF. An index whose standard indexes are all broken or empty should fall back to idx1 or a rebuild. A cut across an AVIX boundary should keep the end of the movie. A plain single-RIFF file should behave as it does now.